The series file reader loads whatever it is pointed at straight into memory, however big it is. A stray multi-gigabyte file, whether a wrong path, a corrupted download or a sparse file, can exhaust memory or stall the program, even though real series files are tiny. Files far larger than any genuine series could be should be treated the same as an unreadable file and refused up front. A file of legitimate size, with any padding a real series could contain, must still load exactly as before.

Right now ReadSeriesFileText opens the file and calls readAll(), then checks file.error(). There is no cap, so the whole file is read before decoding, and only the count and counted records are ever used. The fix is a ceiling that no valid series can reach. I derive it from the format rather than picking a round number. The count is 16-bit, so there are at most 32767 units. The worst-case record is a 256-character name at 4 bytes per character plus quotes, two doubles written positionally to 1074 places, two flags of "-32768", and the separators with CR LF. A static_assert checks that this fits in 4096 bytes, which leaves room for blanks. One more record's worth covers the count line and a BOM. I put the limit in the header beside the field constants and note it in the ReadSeriesFileText comment.

Checking file.size() before reading stops the obvious case. A file can still grow between stat and read, and some files report a size that is wrong. So I read into a buffer sized file.size()+1 and grow it by doubling, capped at limit+1. If the buffer is full and already past the limit, I give up. The extra byte lets me detect growth without reading unbounded data. A negative read means an error and returns false. At EOF I truncate to the bytes filled.

The tests should use sparse files made with QFile::resize: one at exactly the limit plus one, and a much larger one. Both must make LoadUnitFile return -1, ReadSeriesFileText return false, and ReadUnitFile report that it did not open. A file of exactly the limit must still load its units. Trailing zero bytes probably decode as ignorable, and the test pins that down.